The start-up screen should appear at once. Right now, showing the first frame waits on a check for whether a screen reader is running, and that check goes over the session bus. A slow or missing bus can hold up the first frame. The screen should be built and shown without asking that question.

As I understand it, startProgram builds the frmSplash and shows it. Somewhere along that path the code probably consults platform::hooks().screenReaderRunning, which asks the session bus, and the first frame cannot paint until that call returns. I still need to find the exact call site in the splash or form set-up. I want the check moved out of the path that builds and shows the screen. It could be deferred until after the first show, or done only when accessibility behaviour is first needed. A shorter timeout on the bus query would not help, because any wait at all still holds up the first frame.

The test points the hook at a counter that returns false. It calls startProgram inside a ProgramFolder and asserts the hook was asked zero times. It restores the old hook afterwards so the other splash tests are not affected. If I defer the check to a later event-loop turn, the test should still pass, because it never processes events. Code that adapts the screen for screen-reader users must still get an answer eventually, so the deferred path must not be dropped.